The calls that return what an open device has recorded about a node, such as the last SDO abort code and the node state, each repeat the same pointer check, node check and device lookup by hand. They also differ in how they name the output argument in errors: "out" in one place, "state" in another. These should share one path, so they check and report errors the same way and new calls of this kind are easy to add.

Right now veltrona_getLastSdoAbort and the device-taking _veltrona_queryNodeState do the same steps. They run checkPointer on the output and then checkNode on N, and return early if either fails. Then they call onDevice with a lambda that writes a value from the Device into *out and returns VELTRONA_OK. The only real difference is the value read: dev.lastAbort(N), or dev.recordedState(N) cast to veltrona_NodeState. The node-state variants label the pointer "state" while the SDO-abort call labels it "out", so the error text varies by call.

I'll put a template next to onNode, recordedFor, generic over the output type and a reader taking Device&. It runs the checks in the same order and does no bus traffic. Each call becomes a one-liner. I'm not adding a variant of onNode, because these reads touch no bus. The overload without a device keeps its own body, since it resolves D itself, but I'll change its label to "out" so the two match. Tests should check that a null out is rejected and names "out", that an invalid N is rejected before any device lookup, and that the recorded values come back unchanged.